Logbook is supposed to own the open file, its one connection, its transaction and its query, and the way writes run and report errors. Today it also carries everything the main window shows: the weapons list, the sessions of a weapon over a period, their statistics, the maintenance counts and alerts, the weapon title, and the signals for all of these. That makes the class hard to read and ties every user of the database to window state. I want those views held apart from the logbook and filled through its query. Exports, the command line and the tests should keep producing exactly the same output.

Right now Logbook declares WeaponsModel, SessionsModel, two TextGridModel grids, a Title and an Alerts struct. It also has the loaders loadWeapons, loadMaintenance, loadSessions, readSessions, loadWeaponStatistics and computeViewStatistics, plus the signals weaponTitleChanged, maintenanceAlertsChanged and sessionsViewCleared. Because of these, its header pulls in Periods, the models, QColor, QDate and optional. Anyone who only wants to write to the file still gets the whole main window's state. The class comment already says the class is about the connection and how writes run, and the view code cuts against that.

I'm moving the view state into a separate QObject, LogbookViews. It takes a Logbook reference and gets its data through logbook_.query() under a ReadGuard, the same way the loaders work now. I thought about making the views a member that Logbook hands out. But then Logbook would still include every model header, and nothing would really be separated. Keeping the views outside and pointed at the logbook lets Logbook drop those includes and keep only the written signal. The labels for the maintenance and statistics grids go with the views, since only they use them.

Construction order needs care. The views hold a reference, so the Logbook must outlive them. In the tests I declare LogbookViews right after the Logbook and before open(), so the views exist before any load runs. Unless the fixture also takes ownership of the views, the view tests that allocate them with new probably need a matching delete in cleanup. readSessions still leaves the models alone, as its comment says. The export test that builds two SessionsModels by hand relies on that, and readSessions now moves to the views.

Every caller has to follow the move. The sessions-export tests, the CLI test, the views test and probably the main window and the CLI runner itself need changing. I still have to check which other code calls dm.sessions(), dm.statistics(), weapons() or maintenance(), and which code connects to the signals that are moving. Those connections must now point at the views object, not at the Logbook. The CLI's export path must produce the same CSV as the window's. Its test already compares the file against SessionsExport::csv over views.sessions(), so any drift would show there.

For the tests, the existing assertions should pass unchanged once calls go through the views. The read-back CSV view should still have three rows. The two-weapon CSV should still parse to five records. The PDF should still print the logbook texts as typed and number every page with "Page N sur M". The CLI CSV should still match the window's byte for byte and parse to four records. Those tests pin the behaviour. The view tests' column() helper now reads from views_ and should keep reporting the same texts.

Edge cases hardly change, because the query code moves as it is. clearWeapons still resets the title to EmptyTitleColor. clearMaintenance still refills the label column and emits the alert signal. The one new risk is a view object used after its Logbook is destroyed, which is why each test keeps the two together with the logbook declared first.